The public macros at the top of this database header are hard to read. Several carry trailing comments on the same line, and the formatter aligns them into a ragged column. That alignment also pushes the continuation comment of the key-by-pointer pattern flag far to the right. I want each of these constants documented in one consistent, easily scanned way that the formatter leaves alone. This is part of a wider tidy-up of the store headers. No value or behaviour may change.

Today DB_OFFSET_NULL, DB_OFFSET_SCHEMA_NULL, DBM_O_CREATE, DBM_O_RDONLY, DBM_O_WRITE, DBM_OUT_CREATED and DBM_PAT_MAX_KEY each explain themselves in a trailing comment. The formatter lines those comments up with their neighbours. That is why the wrapped comment inside DBM_PAT_KEY_BY_POINTER sits indented out to match DBM_PAT_MAX_KEY's comment column rather than staying next to its own value. The definitions themselves are fine. Only the layout gets in the way.

I'll give each of those constants its own comment on the line above, with the first word capitalised. That matches the lines already written that way, such as the note that every other in-bit is accepted and ignored. Once DBM_PAT_MAX_KEY no longer has a trailing comment, the formatter should pull DBM_PAT_KEY_BY_POINTER's continuation back beside its 0x1. I'm leaving DBM_OUT_RESELECT and DBM_PAT_KEY_BY_POINTER in their backslash-continued form. Their comments are longer and form part of the macro body, and moving them is not needed to fix the alignment. I could widen the column or shorten the wording instead, but either would come back the next time a longer name appears nearby. Leading comments are the form that stays stable.

Nothing else has to change in this file. Every macro keeps its exact value: 0xFFFFFFFFu, 0u, 0x10, 0x80, 0x100, 0x1 and 7000u. Callers are therefore unaffected. The related edits in neighbouring files are a different kind of cleanup and don't depend on this one. A check only needs to show that the build is unchanged and that a formatter run over the header is a no-op. Existing tests on open flags and key limits should still pass unchanged.